The client library and the service each keep their own copy of the side words ("In"/"Out") and the port type words. CmdAddPort takes a bare 0–3 index that is unrelated to the port type codes used elsewhere. Callers should pass a port type code, and both sides should read and write the same words so the protocol cannot drift.

Right now CmdAddPort and AddPortMessage take an int typeIndex. PortTypeWord maps that index through a local kPortTypeWords table, {"Real", "Virtual", "Shared", "Switcher"}, and returns the empty word for anything out of range. SideWord is defined in the library as well. The service's parser has its own kKindWords array with the same words plus "KOLM", and it hard-codes "In" and "Out". The fuzzer repeats the table a third time. Nothing ties the index to the port type codes that other code already uses. I move the side and port type words into a single shared protocol words header and drop the library's copies. CmdAddPort then takes an int32_t portType, a port type code. I don't keep an index-to-code mapping in the library because that would leave two numberings alive.

An out-of-range portType still has to send the empty word. The fuzzer should keep generating values just outside the range, from -2 up to LUMBREX_PORT_SWITCHER + 1, and check the result against the shared PortTypeWord rather than a private table. On the service side, PortKind should line up with the shared words, with Kolm coming right after them. A static_assert can pin that. The option count can come from the same shared constant instead of a literal 5. Every caller of CmdAddPort that still passes an old index needs checking, because the codes may not match 0–3.